Day counts from the meter are wall-clock times, and its clock knows no time zones. Today, some conversions between a day count and a date and time still pass through the computer's local zone. In a zone with a daylight-saving change, such as Europe/Berlin on 2024-03-31, a time in the skipped hour like 02:30 can be dropped or moved, and a time in the repeated hour can be ambiguous. Every conversion should keep the exact date and time the count holds, in any zone.

Right now DaysFromDateTime takes a QDateTime, and callers build one from a date and a time just to convert it. The meter clock-field decoder, the date-time dialog, TimeBox's width probe and the tests all do this. Building a local QDateTime puts the zone in the way, and a skipped-hour time may not survive. The date-entry Parse also reads text as a local date-time through locale.toDateTime, and that fails or shifts where the zone skips midnight. DateTimeFromDays already splits by arithmetic in SplitDays, but that helper is private. The header still says "local time" without saying that callers must read only the date() and time() of the result.

I'll add DaysFromDateAndTime(QDate, QTime) as the zone-free entry point. DaysFromDateTime stays, built on it, for currentDateTime. I'll make the arithmetic split public as SplitDayCount returning std::optional<DayCountParts>, plus DateOfDay, so other code can split without a QDateTime. It gives nullopt when the count is not finite or its magnitude is above 3.0e6. I considered keeping QDateTime with Qt::UTC at every call site, but that is easy to forget, and a plain date-and-time API says what is meant. Date parsing should use locale.toDate, keeping the two-digit-year fallback. The callers move over: the clock fields, the dialog and TimeBox. Tests should set TZ to Europe/Berlin through a scoped helper that restores it. They should check 01:59:59, 02:00, 02:30 and 03:00 on 2024-03-31, and 02:30 on 2024-10-27, in both English and German text, and confirm each reads back to the same count.